Keeping the audit history, so that each result can be compared with the next run, costs noticeably more than it should. Most of that cost is sorting the names before they are stored. Saving the record also waits for the disk when it does not need to. I want history keeping to be cheaper. The stored order must stay exactly the same byte order, so that existing comparisons still work. A system crash during the save may lose one comparison, but it must never produce a wrong one.

Today sortedNames copies the names into string_view values and calls std::sort with the default comparison. Every comparison goes through a byte compare, even though most names probably differ within their first few bytes. I plan to pack the first eight bytes of each name into a quint64. The first byte goes in the high end, each byte is taken as unsigned char, and short names are padded with zero. The sort then compares these numbers and uses the full string_view comparison only when the numbers are equal. The resulting order has to match the plain byte order. Where the packed numbers differ, the first differing byte decides, read unsigned, just as string_view comparison does. A name that ends early sorts before a longer one that holds a nonzero byte at that position. The one ambiguous case is a short name against a longer one with a real zero byte where the padding sits. There the numbers tie and the fallback settles it. Sorting small structs of prefix and view, then copying the views out, costs one extra pass, which is cheap next to the sort itself.

In recordAudit I want the write not to wait for a disk flush. I will pass Durability::Unsynced to writeFileAtomically, and I still need to check that the function takes such an option or add it. This is acceptable only if a file that a crash leaves empty or cut short is rejected. decodeAuditRecord probably checks the checksum and returns nullopt on a mismatch, so such a file would count as absent. I need to confirm that before relying on it.

Tests should check that the new sort gives the same order as std::sort over names that share long prefixes, names shorter than eight bytes, names with embedded zero bytes and names with bytes of 0x80 or higher. Another test should check that an empty or truncated history file decodes as absent rather than as a record.